The preferences window screenshot test saves pictures of each pane and of the theme previews, but it hardly checks them. The only check on the accounts pane is that its grab is not null, so a blank account list would still pass. It never checks that each pane keeps the window's width of 446, that the accounts, general and appearance panes actually look different, or that the default, Chrome and Orange previews differ from one another. The test should fail when a pane or a stored account's row renders wrong, not just when nothing renders at all.

Today the screenshots test grabs the window once on the accounts pane, after one Facebook user is stored, and keeps that grab as `accounts`. It then switches to tags 1 and 2 and saves shots without keeping them. Later it grabs the default preview as `standard`, saves a Chrome shot, and grabs the Orange appearance. The checks are a single orange pixel under the preview row, `standard != orange`, and `!accounts.isNull()`. That last check is nearly empty: a window whose outline draws no account text still produces a non-null image.

For the accounts pane I want proof that each stored account is really drawn. The accounts outline groups accounts, so for group 0 and group 1 I take the first child row's column 1 index. Its `visualRect` must not be empty, which confirms the row is laid out and expanded. Then I map that cell from the table's viewport into window coordinates, scale it by the grab's `devicePixelRatio`, copy that part of the image, and look for any pixel that differs from the top-left one. A cell filled only with the table's background colour fails, and the message names the blank group. Scaling by the ratio matters, because without it the copied region is wrong on high-DPI screens.

For the panes, I keep the accounts grab and add a grab after each transition, giving three images. Each must have a `deviceIndependentSize` width of 446.0, which checks the width in logical units whatever the ratio, and no two may be equal. I compare widths only, not heights, because each pane has its own height after resizing. For the themes, I also grab the preview after switching to Chrome and require `standard != chrome` and `chrome != orange`, alongside the existing `standard != orange`. The existing `saveShot` calls stay, so the saved pictures do not change.

Edge cases: the "every pixel equals the top-left pixel" test assumes the cell background is uniform. Any text or selection highlight breaks that, which is what I want. A pane switch that leaves the window unchanged, or a theme change that does not reach the preview, now fails. The test depends on `accountsTable()` exposing the `QTreeView`. That accessor is probably already public on the window, but it needs a look, because the test calls it.